When the Studio hands over a decision check that is going to fail anyway, for example because it has expired, its code does not match, or it asks for something it should not, the main window still comes forward before the failure is reported. That pulls the user's attention for nothing. A request like that should be answered "failed" without showing anything. A listener that keeps answering at once with such checks, or with checks that arrive while another is being answered, must not keep the wait thread spinning.

Right now `wait_round` starts an answer thread for every check it gets, unless one is already being answered. That thread brings the main window forward and only then runs `verify_decision_request`. So an expired, tampered or otherwise invalid request still shows the window before it is answered "failed". The busy path posts "failed" and returns zero. Only the "no check" reply is paced with `early_reply_pause` when it came back sooner than `early_reply_within`.

I plan to take the non-interactive steps of the verification out into their own function so they can run on the wait thread before any thread is started. That covers the code, the payload form and the expiry, with the key passed in. A precheck then adds the open-check lock. I could instead reorder the answer thread so it shows the window only after verifying. But verifying includes asking the user, and the window has to be in front before the prompt. So the checks have to run first and separately. Verification in the thread still runs the same checks again, probably because time passes before it does.

The precheck runs after `answering` is set, so on failure I have to store false again before posting "failed". Otherwise every later check would be turned away. `precheck` is optional in `ExchangeIo`. The pacing moves into one lambda shared by the no-check, busy and failed-precheck paths, and a reply the Studio held still gets zero.

The tests should pin down several things. Cancelled and failed answers still show the window once and return zero. Expired, tampered and deny requests show nothing, ask nothing, and pause for `early_reply_pause` when the Studio answered at once.